Batch-loading a to-many relationship skips, or mishandles, objects that are already in the store but are not identified by a permanent ID. The loader decides whether an object has a stored set, and which set belongs to it, from the object ID. Whether an object has a row in the store should decide whether its set gets loaded. The set for each object should be matched by that stored row.

Right now `Context::Impl::loadToManyOf` fetches the object's ID through `ObjectAccess::id`. It skips the object if the ID is missing or `isTemporaryID()` is true. Otherwise it passes `id->primaryKey()` both to `st->loadToManyOf` and to the lookup in the returned `sets` map. That ties "has a stored relationship set" to the state of the ID and not to whether a row exists. An object that has been saved but whose ID object has not caught up gets skipped. The loader also dereferences the ID in two more places and assumes each time that it is non-null and permanent.

I'll use `ObjectAccess::key(*o)`, which I take to be the object's stored primary key with zero meaning "not saved yet". I'll use it for the skip check, for the pks sent to the store, and for the `sets.find` lookup, so all three agree. Mixing the two sources would let the query and the lookup disagree. Checking key against zero is cheaper and states the intent directly. I still need to confirm that `key` is assigned on save and on fault-in, and that it is zero for new objects. A test should cover three cases. A newly inserted object should get no store query. A saved object should receive its members. A mixed batch should map each object to its own set, with objects that have no entry in `sets` treated as having an empty set.